Users can only look at a measurement log by finding the file outside the application. The File menu should let them pick and open a saved measurement log directly. The entry belongs after Recent Configurations, in its own separated group, and ends with an ellipsis because it opens a file dialog.

Right now the File menu in TestConfiguration::menuAndToolBarCarryTheIntents is expected to hold, in order: Load Configuration, Save Configuration, a separator, Open Configuration…, Save Configuration As…, Recent Configurations, a separator, Show Log Window, a separator, and Exit. Nothing in that menu opens a measurement log, so the menu-building code needs a new action. I will add it in its own group, between Recent Configurations and Show Log Window, with a separator on each side. That keeps configuration handling, log files, and the log window apart. It does not belong inside the configuration group, and it should not be folded into Show Log Window, which shows the live log and does not open a file.

The label is "Open Measurement Log" followed by the same Ellipsis constant the other dialog-opening entries use. The test builds a list of action texts, using empty strings for separators, and compares it in order. So it has to pin down the exact label, the ellipsis, and both separators around the new entry. The View menu expectations should probably stay the same. I still need to check whether the toolbar or the intent wiring also has to carry the new action.